When nobody reads the far side of the serial line, a large write into a pseudo-terminal should not hang forever. It should give up at a deadline of the data's wire time at the set baud rate plus a margin, and report success with the byte count sent so far. Callers can then tell a stalled peer from a slow one.

I want a pty test for the stalled-write case, and probably the write path in CSerial needs to honour a deadline it may not honour today. The deadline I'm pinning is the wire time at the configured baud plus one second. I count 10 bits per byte, so size * 10 / baud seconds, or size * 10 / 4000 ms at 4,000,000 baud. I use 4 Mbaud with 400000 bytes because a pty's buffer is far smaller than that, so the write is sure to stall partway. The expected deadline stays short enough for a test.

The assertions: Write returns 0, not an error, and reports n strictly between zero and the full size. That checks it wrote some bytes and then stopped, and didn't just refuse. The elapsed time must be at least the deadline so it doesn't quit early, and under deadline plus kSlackMs so it doesn't overrun. I cast the raw baud value to EBaudrate when calling Setup, so I still need to check that Setup accepts 4000000 on a pty.